The set file open and save dialogs on the equipment page always start in the process's current working directory. Players who keep their set files in one place have to browse back to it every time. The dialogs should start in the folder of the last set file opened or saved, remembered across restarts. The first time, they should start in the player's documents folder.

Today AskSetFile sets the dialog's InitialDir to QDir::currentPath() each time before calling ui_.SaveFileName or ui_.OpenFileName. The working directory has nothing to do with where the player keeps sets, so the start folder is arbitrary. I want a folder that persists across sessions. A member field alone would be lost on restart. Instead the page gets a SettingsStore reference, settings_, taken from PageContext, which TViewer::BuildPages now fills. It also needs a forward declaration in the header. After a non-empty answer I store the chosen file's absolute folder. A cancelled dialog leaves the stored value alone.

On the read side I only trust the stored value if it is a string that still names an existing directory. Otherwise I fall back to the documents location, which covers the first run, a deleted folder, and stored values of the wrong type. The test should record the folder each dialog receives. The first dialog should get documents. A dialog opened after a save and a restart should get the saved file's folder.